When the source's sound is unknown, the printed ffmpeg command carries a bare `-map 0:a:0?`. Pasted into a shell from a folder holding a file whose name that pattern matches, such as `0:a:0x`, the shell swaps in the filename and the encode breaks. The printed commands should run as written whatever files are present.

FfmpegCommands builds the second-pass command. When sound is wanted it adds " -map 0:a:0" if sourceSound is PRESENT, and otherwise the optional form "0:a:0?". The input, output and passlogfile words are already quoted, but this literal is not. In a shell, `?` is a glob that matches one character. If the current folder holds a name like `0:a:0x`, the argument expands to that filename, ffmpeg receives a bogus map spec, and the run fails. With no match, the word passes through unchanged, which is probably why nobody has noticed. The fix is to single-quote that one literal. The PRESENT branch has no glob character, so it stays bare.

This is a fixed constant, so plain hard quotes in the literal are enough. Routing it through the quoting helper that produces inputWord would also work but adds nothing. A short comment should explain why the quotes are there. Every expected string in the unit tests that contains the optional map needs updating, including the substring search in MakeFitBlock. A CLI test should create `0:a:0x` in the scratch folder and check that the silent source still encodes.